The PE version fixture header is harder to read than it needs to be. Every damage lambda in `systemDamages` and `ownDamages` spells out `Bytes& b, const L& l` through a local alias, which pushes many entries onto two lines. The comments are wrapped far narrower than the code around them. Sibling test headers and tests are getting the same tidy-up. I want this header to be equally compact, with short comments that say the same thing. Every case name, every damage it applies and every expected answer must stay exactly as it is.

Each damage in `systemDamages` and `ownDamages` is a pair of a name and a lambda that edits the standard file's bytes. The edit uses the offsets that `pefixture::PeOffsets` records: `peHeader`, `sectionTable`, `versionData`, `typeDirectory`, `dataEntry` and the others. Both functions open with `using L = pefixture::PeOffsets;` only so that each lambda can write `[](Bytes& b, const L& l)`. That signature takes up about a third of most entries. Because of it, several one-line edits, such as "type entry points back at the root" and "data entry points at the directory as data", wrap onto a second line.

I'm switching the parameters to `auto& b, auto& l`, or `auto&` alone where the offsets go unused, and dropping the alias. The lambdas become generic. When they are stored as a `Damage`, their call operator is instantiated with the argument types that `Damage` declares, probably a `std::function` over `Bytes&` and a const reference to the offsets. So `b` is still the byte vector, and `l` deduces to a const reference. Nothing inside the bodies needs to change: `b.clear()`, `b[...]`, `b.resize(...)`, `put16`, `put32` and `blockOf(b, ...)` all see the same types as before. I considered keeping the alias and only rewrapping, but the alias exists only for these signatures. With `auto` it has no use left, and most entries fit on one line again.

One detail matters. `auto&` cannot bind to a temporary, so this only works because the caller passes lvalues. That matches the existing non-const `Bytes&` parameter, and the offsets parameter deduces to const. I still need to check the `Damage` alias and the place where damages are applied to confirm those argument types. Where a lambda ignores the offsets, an unnamed `auto&` keeps the current behaviour and avoids an unused-parameter warning.

The comments get the same treatment as in the INI corpus header and the language tests. The file header becomes two lines saying that the answers are checked against the system in the Windows stage and against our reader in the Qt tests, each case in both word sizes, standard library only. The note above `tables` in `cases` becomes one line: the first translation chooses the table, wherever it stands and whatever else the resource holds. The comments inside the damage lists are left as they are, including the one on "section ends inside the version data" and the one saying the translation is out of reach. They already fit.

Nothing else in this header has to change. Case names must stay byte-for-byte the same, because they name the data rows and the Windows stage reports. Only the whitespace around the names moves. Every numeric argument must carry over unchanged. That includes 0xFFFFFFF0, 0x107, 64, 0xFFFF, 0x7FFFF000, `0x80000000u | 24`, 0xFFFFFE00 and the 92, 5 and 8 written into the version blocks, and the `+ 2`, `+ 12`, `+ 14`, `+ 16`, `+ 20` offsets. A single misplaced digit would silently turn one damage into a different one.

No new test is needed, because the output is meant to be identical. The existing checks are the proof. The Qt tests should produce the same row names and the same results for the standard file, all system damages and all own damages, in both word sizes. The Windows stage should still agree with the system on every case. It is also worth making sure the header compiles cleanly in both places it is included, with the warnings we build with, since generic lambdas inside a braced initializer for a vector of pairs are the one new construct here.